Receiving an image from the unit opens the file picker in the configured default folder, not the folder the user is browsing. Once the transfer finishes, the file list jumps to that default folder while the folder tree stays where it was. The two panes then disagree, and the user has to hunt for the new file. The picker should open in the folder currently shown. After a successful receive, the tree and the list should both move to the folder where the file was saved, with the new file selected.

Right now Receive reads env_.settings.DefaultDir and uses it as the picker folder. After the transfer it calls ShowFolder on that same folder with TreeFollows::No, whatever the outcome. This is where the trouble comes from. The user may pick a different folder in the dialog, yet the list always lands on DefaultDir. Because the tree does not follow, the tree and the list end up out of step. The existing test even records that split, checking TreeFollows::No and only that "Got.v64" has a row somewhere.

I'll start the picker from env_.view.Folder() so it opens where the user is looking. I'll also stop throwing away the ReceiveImage result, so HintAfterNoAnswer still gets it and I can branch on it. On EngineResult::Ok, I'll call a new view method, ShowFile(*path). It moves the tree and list to the folder the file actually went to and selects the file. I prefer that over calling ShowFolder(FolderOf(path), Yes) and then selecting a row by hand in the command, because the view owns selection. On failure there may be no file, or only a partial one, so jumping to it would be wrong. In that case I'll refresh in place with RefreshKeepingSelection. A cancelled picker still returns early with nothing changed.

The test double for the view needs a ShowFile override: show the file's folder with the tree following, then select the row if it exists. In the test, the cancelled request should report the shown folder. The successful receive should leave the view on dir.Path() with TreeFollows::Yes and "Got.v64" as the selected name.